The compound-file test file does not match the project's formatting style. Several lines run well past the column limit: the little-endian helpers, the `Built` accessors, the sector-count lambda, the header and FAT writing loops, the directory `entry` lambda and its calls, the mini-stream copy loops, one assertion message, and the table of damaged-chain cases. This makes the file harder to read and review, and the formatter flags it. Bring the file in line with the formatter's output so it matches the surrounding reader code, without changing what any test builds or checks.

This file builds small compound files in memory and checks the reader against them. `build` lays out a header, FAT and DIFAT sectors, directory entries, a mini FAT and the mini stream. `Built` exposes `sector_offset`, `fat_entry` and `dir_entry` so tests can corrupt specific bytes. Much of it was written as dense one-liners. `get32`, `sector_offset` and `sectors_for` each sit on one long line, and the header DIFAT loop and the FAT copy loop put everything after the `for` on one line. The `Case` table in `DamagedChainsFailTheStreamWithoutHanging` packs a description, a mutation lambda and a stream name onto single lines that go far past the limit.

The need is consistency, not behaviour. The reader code alongside it is being rewrapped to the same limit, for example the signature array in `CompoundFile::open` and `append_entries`. So I want this test file to look like what the formatter produces. The simplest and most reliable route is to accept the formatter's wrapping instead of restructuring anything. That means no new helpers to shorten expressions and no renamed locals. Either of those would spread the change beyond layout and invite review of logic that has not changed.

Most of the wraps are mechanical. Long expressions break after a `|` or a comma. The `entry` lambda's parameter list is re-packed across three lines. The calls to `entry` for the root and for each stream continue on an aligned second line. In the mini-stream copy the assignment breaks after `=`, so `mini[i]` lands on its own continuation line. The `put32` call in the mini FAT loop is split so each argument sits on its own line. The trailing comment after the `Workbook` entry in `sample_streams` gets realigned to match the longer comment on the next line. None of this touches an index, a shift or a condition.

The `Case` table needs the most care. Each initializer is a three-part brace list, and after wrapping each part must stay in its own slot. The string name must still follow the lambda, so that "Workbook" or "\x05SummaryInformation" stays the third field and does not drift into the lambda body. The "mini chain loops" lambda, once split over several lines, now fits on one line with the description and stream name on either side. The streamed message "no sectors at all" must stay attached to the `EXPECT_FALSE` that checks a 512-byte truncation, even though it now sits on its own line.

Since nothing semantic changes, no new test is needed. The check is that every existing test compiles and still passes. That covers the round trips for both sector sizes, `RefusesBadHeaders`, and every damaged-chain case, including the looping FAT chain, the early end, the past-the-table pointer, the free sector, the oversized size, the truncated last sector, and the two mini-stream faults. If any of these fails after the rewrap, a brace or argument has shifted and I should look there first.

Other files are also being reworked in the same pass. The reader now takes its little-endian loads from a shared header instead of local `le16` and `le32` functions, and another test file draws its BIFF record builders from a shared namespace. This test keeps its own `put32` and `get32`. Whether those should later move to shared helpers still needs a look, but that is outside this formatting-only change.